The place search window's settings (geometry, search texts, options) only reach the configuration when the window closes. When the map window saves its options, any changes made in an open place search window are lost. They should be saved along with the map window's options, but only once the window has actually been shown.

Right now the destructor calls WriteSettings only if settingsRead_ is set. WriteSettings itself checks only that ini_ is non-null. That works while the destructor is the only caller. But I want MapWindow::WriteOptions to call places->WriteSettings() whenever the window exists, next to traces.WriteSettings(). A window that was created but never shown has not read its settings. If it wrote them, its default geometry and empty texts would overwrite what the user saved. So the settingsRead_ guard has to live inside WriteSettings, not at one call site. The destructor then just calls WriteSettings unconditionally, and the header comment should say that nothing is written before the window is first shown.

A test should call WriteOptions while the search window is open and check that SimpleLookFor holds the typed text. Then it should change the text, close the window, and confirm the new value replaces the old one. AddWP and the column widths should still be written as before.